When the main dialog is bigger than the screen, for example with large text on a small display, centring it pushes the title bar and toolbar off the top or left edge. The window then cannot be moved or used. Those controls must stay reachable.

Right now CMainDlg sets its client size from the skin, or from the scaled kSkinWidth/kSkinHeight defaults, and then calls Centre(). When the window is larger than the display, centring gives it a negative offset relative to the work area, so the title bar and the toolbar at the top land above or left of the visible region. Shrinking the window is not a good fix, because the skin layout is fixed-size. The better fix is to accept the overflow and choose where it goes.

After Centre() I take the client area of the display the window is on, via wxDisplay(this).GetClientArea(), and clamp the position so x and y are never below area.x and area.y, using std::max. The top-left corner is then always visible and any excess spills off to the bottom right. Using the client area rather than the full screen keeps the window clear of a top or left taskbar. A window that fits is not moved, because centring already places it inside the area. This needs the wx/display.h and algorithm includes. A test should check that an oversized window's position equals the client-area origin, and that a normal-sized window stays centred.